Today the non-widget logic that the interface tests reach is split across two C++ namespaces. Actions like ProfileRename, the date helpers (toDateKey, weekStartOf, addDaysToKey) and the shell navigation state (navigate, showSettingsPage, ShellPage, SettingsPage) live under calmora::ui. The data model lives under calmora::core, even though all of it sits in the domain part of the source tree. This misleads anyone reading the code about where things belong. Everything that is domain logic should be spelled calmora::domain, and the interface tests should compile and pass unchanged in behaviour under those names.

This interface test file refers to domain-level pieces through the ui namespace in several places. It calls calmora::ui::action::ProfileRename to make an edit. It uses calmora::ui::addDaysToKey, toDateKey and weekStartOf to check which week the insights and calendar pages show. It calls calmora::ui::navigate and showSettingsPage and uses the ShellPage and SettingsPage enums to drive the MainFrame into a given page. The widgets themselves, such as WeekCalendarPage, GuideEntryRow and the frame from app()->frame(), really are UI and keep their calmora::ui names.

The root problem is that namespaces and directories disagree. Headers like domain/shell/shell_state.h and domain/time/local_time.h sit under domain. Yet their symbols were declared in calmora::ui or calmora::core, so a reader cannot tell from a qualified name where the code lives. The project is moving these symbols into calmora::domain across the tree: the data model types like Project, Json, buildEnvelope and parseDateTime, the time helpers, the shell state and the insights/share enums. That means this file has to follow.

There is a shortcut nearby. A header that includes "ui/domain_names.h" is probably there so that code inside calmora::ui can keep using short names like ShellPage without qualifying them. I could lean on something like that here and leave the calmora::ui:: spellings in the tests. I don't want to do that. A test that writes calmora::ui::navigate would keep the old, wrong picture alive and would depend on an alias that may later go away. Tests are also the clearest documentation of where a symbol lives. So every fully qualified domain reference here gets spelled calmora::domain, and widget types stay calmora::ui.

The edge cases are mostly about not over-renaming. WeekCalendarPage, GuideEntryRow and Exploding are widgets and must keep their current names. SaveState stays in ui as well, as the shared header still declares it there. The nested action namespace has to move as a whole, giving calmora::domain::action::ProfileRename. The enum values keep their spellings, ShellPage::Insights, ShellPage::Settings and SettingsPage::About; only their owner changes. The Q_DECLARE_METATYPE entries for ShellPage, SettingsPage and WhitespaceDisplay now name calmora::domain. Any QVariant use of those types in the frame therefore has to agree with the new spelling, or metatype lookups would fail at runtime rather than at compile time. That needs a look wherever properties carry these enums.

Beyond this file, the rename reaches the other tests: settings flows, the insights screenshot harness and the local-time tests, which switch their enclosing namespace from calmora::core to calmora::domain. It also reaches the headers and sources that declare the symbols. Any remaining calmora::core or domain-level calmora::ui spelling elsewhere will surface as a compile error, which is the useful property of doing it by qualified name. It is worth grepping for stray "core::" and "ui::action" afterwards.

No behaviour is meant to change, so the tests already here are what pin it down. The recovery view must never write a broken primary file. A close right after an edit must save first. A failed save must ask before closing. Moving the insights week by 14 days must land the calendar and the exported file name, calmora-week-<key>.png, on the same key. A fatal draw must stop saving. The guide row must reopen the checklist. If all of these still compile and pass with the domain spellings, the move is complete for this file.